The main window forgets its size and position between runs. Each start shows it however the window system chooses, and users who have sized the frame have to size it again every time. A first run should open on most of the available screen. After the user has resized or moved the frame, the next run should open it the same way. Also, once connected, the status bar shows only the dialect. With several installations open it is hard to tell which database a window is attached to. The dialect panel should also name the database file, whatever form the path takes.

Today TMainForm's constructor runs FormCreate and leaves the geometry to Qt, and closeEvent closes the MDI subwindows and accepts without recording anything. No setting carries the frame's geometry across runs. After a connect, showConnected fills the dialect panel with "Dialect N" and no more. The full path appears only in the status bar's tooltip, and on a narrow panel nothing tells the user which database it is.

For placement, I want one small piece of logic that can be tested without a window. It computes the initial rectangle from the screen's available geometry, and it also applies either that rectangle or a saved geometry to the frame. The constructor calls it with a ProgramSettings entry that holds the saved bytes. closeEvent writes saveGeometry() into that entry just before accepting, so a close that was cancelled saves nothing. I prefer saveGeometry/restoreGeometry to storing a rectangle myself, because Qt's blob already handles maximized state and a screen that has since gone away.

For the panel, the text becomes "Dialect N, file". The file name comes after the dialect so the dialect stays visible when the panel truncates. Getting the file name needs more than QFileInfo, because Firebird connection strings come in several forms: "host:/path", "host/port:/path", a Windows path on a remote server like "host:C:\dir\File.FDB", a bare alias "host:shop", and plain local or relative names. A local Unix QFileInfo would not split on backslashes, and it could mistake the drive colon for the host separator. So I write a separate helper that strips any server prefix, takes the part after the last slash or backslash, and keeps the case as it is. An alias has no directory part, so it comes back whole.

The main form test gets two tests. The first clears the saved geometry, builds a frame, and checks that its geometry equals the initial placement for the primary screen's available area. It then resizes the frame, closes it with the prompt answered Ok, and checks that the setting is no longer empty. A second frame must come up at the size the user set. I compare size rather than position, because window managers may move the frame. The test clears the setting at the end so other tests start fresh. The second test is data-driven over the path forms above: local, server, server with port, Windows server with mixed case, alias, and bare name.

The existing dialect test also has to expect the new text. Its expected value is the dialect plus QFileInfo(session.db.path()).fileName(). That holds because the test database path is local, and QFileInfo agrees with the helper for local paths.

This file needs includes for the placement helper, the file-name helper, QFileInfo and QScreen. Elsewhere, ProgramSettings needs the FrameGeometry entry. TMainForm needs the call in its constructor and the save in closeEvent. I will check that the settings store persists a QByteArray properly.